Saving a project under a new name after its folder, with the pixel files of many images, has been removed asks the user whether to go on. That question currently grows with the number of missing images. With a few dozen or a couple hundred, the box is taller than the screen and its Yes/No buttons can end up off screen, so the user may be unable to answer. The question should stay a readable size on any count while still letting the user see every affected image and its path. Answering No must leave the project untouched.

When Save Project As finds images whose pixel files are gone, it asks the user, through the report handler, whether to continue. I expect the main text of that request to be built by listing every missing image. A QMessageBox sizes itself to its text, so with 26 images, and certainly with 200, the box gets taller than the available screen area. The window manager then clamps or offsets it, and the button row can fall outside the screen. Nothing in the current tests sees this, because they answer the request directly without building a real box.

I plan to keep the main text short. It names the first missing image and gives a count of the others. The full list goes into the request's details, one entry per missing image written as the image name, a space, its path in parentheses, then a newline. QMessageBox already shows details in a QTextEdit that scrolls, behind a "Show Details…" button with ActionRole. That means a long list costs no height until the user opens it, and even then the text area scrolls rather than growing without bound. I considered cutting the list off after some fixed number of names, or wrapping the text in a scroll area. Cutting it off loses information the user needs to find their files. A custom scroll area duplicates what the details pane already does.

For a test to check the real on-screen box, it has to build exactly the box the application would show. So the code that turns a report request into a QMessageBox should be reachable from the test, probably as a factory in QtServices that takes the request and a parent. The production handler should call the same factory, so the two cannot drift apart. I still need to check how the current handler builds its box and move that logic into the factory unchanged, apart from the detailed text.

For edge cases, the count wording should read naturally with one other image and with many. The details must be complete, including every image that is not loaded. Opening the details must not push the box past the screen either. Qt usually limits the text edit's height, but the test should confirm it instead of assuming.

The test creates projects with 26 and 200 stored images, deletes their pixel files, and runs Save Project As to "kept". Inside the handler it builds the box, shows it and processes events, then checks two states: details closed, and details opened by clicking the ActionRole button. In each state it checks that the QTextEdit's visibility matches, that the frame height fits the available geometry, and that every button's global rectangle lies within the screen. Answering No must leave no "kept" folder and the image count unchanged. The recorded details must contain the name-and-path line for each unloaded image.